When a GUI toolkit sets LC_NUMERIC from the user's environment, for example a German locale, the numbers in the command panel risk showing a comma as the decimal mark. The town information panel should show the wages as "Löhne: 1.05" whatever the process locale is, and Format("%1.2f", …) should always use a point. This keeps the display the same for every user.

The panel text comes from ComputePanelContent, which builds strings with the Format helper from game/text.h. If Format, or anything under it, goes through the C library's printf family, the result follows LC_NUMERIC. A toolkit that calls setlocale from the environment would then turn "1.05" into "1,05" on a German desktop. I want the output to be independent of the locale at the point of use. I don't want to rely on the program never calling setlocale, because the toolkit can call it behind our back. So I'll make number formatting ignore the process locale, and the test guards that.

The test switches LC_NUMERIC to a German locale. It tries a few common names and skips when none exists, since CI machines often lack them. It first formats 1.05 with snprintf and later checks that the locale really gave "1,05", so a pass is not a false positive. Then it computes the town-information panel for PanelWorld(2) and calls Format("%1.2f", 1.05). It restores the previous locale before any assertion, so a failure can't leak the German setting into later tests. The assertions check that Format returns "1.05" and that some panel text equals "Löhne: 1.05" exactly. Other numeric output may also need a look for the same dependency, possibly the savegame decimals.